Adding many files to the task list (a big folder, a large drop, or a long command line) ties up the window. Nothing shows how far it has got, and it cannot be cancelled. Closing the window mid-add is not handled cleanly. Files that are skipped are all lumped under "could not be read as video", even when the file is missing, locked against reading, or empty. Adding should keep the window responsive and show how many of the found files are done. The user should be able to stop it and keep what was already added. The closing message should say why each file was left out.

Today each adding command walks its input directly. AddFiles calls AddTaskFile per chosen name. AddDropped and the command line go through AddPath, which either expands a folder or takes a single accepted file. AddTaskDirectory processes window events before each file of a folder, and only there. So a drop of many separate files never yields to the window. Nothing knows the total up front, so no progress can be reported. The skipped list holds bare paths, shown under a message claiming they were not video.

I want every command to first resolve its inputs into one flat list of files, then add them through a single loop. AddDropped and the command line resolve theirs through a helper that expands folders and drops anything that is neither an existing folder nor an accepted file. AddFiles builds its list from the chosen names. With the whole list in hand, the loop can report done against found and check a stop flag before each file. It can also process events on a timer rather than per file. eventIntervalMs defaults to 50, and 0 means before every file, which tests use to see each round. I keep the old processEvents hook and add a progress hook beside it.

Processing events while adding means the user can start another add, or close the window, mid-command. Rather than forbid nesting, I count depth with m_depth and expose IsAdding. Stop sets a flag that ends all running commands before their next file. What was added stays, and the skipped message still appears. StopQuietly is for closing, where a message or a duplicate question would be wrong, so it suppresses prompts. AddPath goes away since resolution now happens before the loop. Begin and Finish hold the shared start and end of every command. The window needs a close handler and an isAdding query, and the message text becomes the neutral "These files were not added:" with a reason per file.

The test should pin the per-file reasons: not a video, no permission to read it, not found, empty. It should also pin their order and the single message per command. Root ignores file modes, so the permission case must open files as an ordinary user. Progress pairs, stopping midway with earlier rows kept, and the quiet stop also deserve cases.